The report tab always offers "Physical Assessment" as a ticked part, even when the session has no saved assessment. The user ticks it, creates the report, and the assessment page is simply missing; only a warning goes to the log. The row should tell the user when the session has no assessment and should not be tickable then. If an assessment is saved later, the row should come back ticked as it was at first. A report asked to include an assessment should never drop it without saying so.

Today populateReportItems builds the assessment row with addPartRow on an anonymous grid, ticks assessmentBox, and never looks at it again. refresh rebuilds the Kro rows and reloads the summary, but it does nothing with the assessment row. Planning the report only warns when no assessment activity is found, so a ticked part disappears from the output without notice. The widget has no way to know whether the session folder holds an assessment. I will rely on a planner-side helper, sessionHasAssessment(sessionFolder). It checks for info.assessment and also the pelk assessment path, and I include report_plan.h to use it. This keeps the widget and the planner agreeing on what counts as an assessment, instead of the widget repeating those file checks.

I keep the grid in a local so I can fetch the label at position (0, 1) and store it as assessmentLabel. The tests find that label as the box's buddy. Then a single showAssessmentAvailability runs at build time and on each refresh. When nothing is saved, it unticks and disables the box, sets the label to "Physical Assessment: no assessment is saved in this session", and sets an accessible description so screen readers get the reason too. When an assessment is saved, the label goes back to plain text, the description is cleared, and the box is enabled. The order of checks matters here. I re-tick the box only if it was disabled before, meaning it is coming back from the "none" state. If the box was already enabled, the user's own choice to untick it survives a refresh.

A widget test should cover the whole cycle. With an empty session, the box is unticked and disabled, its description is non-empty, and the label mentions "no assessment is saved". After an assessment is stored and the user leaves and re-enters the tab, the box is enabled and ticked, and the label reads exactly "Physical Assessment". On the planner side, a ticked assessment with none saved should still produce its page, filled with the message.